When the saved docking layout is loaded again, the previous layout leaves windows behind. Default sliders that no longer hold any pane stay alive. Floating frames whose bars have moved elsewhere also stay, until some later check comes round. If loads follow each other with no message in between, windows pile up and the layout drifts. Every load of the same saved state should give the same windows and the same layout.

Today ApplyLoadedState takes bars out of auto-hide, runs ApplyLoadedSliders, hands bars to floating frames and redocks the rest. It never cleans up what the earlier layout built. The old default sliders stay in m_lstControlBars even when the load gives their panes new sliders. A mini frame that loses its bar is probably only removed later, by a deferred check. That is too late when a second load comes straight after the first. Each pane also keeps its recent dock info, meaning its recent slider info and m_hRecentDefaultSlider, so it still points back into the old tree. In ApplyLoadedSliders I will reset that info before TakeOut.

Before ApplyLoadedSliders runs, I will record the HWNDs of the old default sliders that are not auto-hide. At the end I destroy those that are still windows and now hold an empty list of bars. Keeping HWNDs rather than pointers lets me check IsWindow before touching a slider that may already be gone. After the floating pass, I will copy m_lstMiniFrames so I can change it while walking. Each frame with no control bar is removed and destroyed right away. The test saves and loads once, counts child windows plus floating frames, then loads five more times without pumping messages. It expects the same count and the same Describe output after every load, and the same count again after pumping.